Mapping a block record with a long entity list is slow. Each deferred entity is decoded one at a time on the same thread that maps it, so the decoding and the mapping never overlap, even when cores are idle. I want those decodes to run ahead on a few threads while mapping goes on. The result must not change: the same entities, the same warnings in the same order, and the same budget failures at the same points. It must also be possible to turn this off and get the plain sequential path.

Today `place` walks the candidate handles of a block record. For each accepted slot it calls `Mapper::load(h)`. For a deferred entity, `load` decodes it right there through the object source, charges its lists and then what it holds (`held_bytes`) to the budget, reports its decode warnings once, and keeps it in `loaded` until `drop_loaded`. The decode is the heavy part, and it happens in line with mapping. So a long block list runs one core no matter how many the machine has.

My plan is a separate decoder that works through `candidates` ahead of the loop on a few threads. The mapping loop then takes the item for position `k` from it instead of decoding in place. The decoder has to apply the same acceptance test as `place` so it does not decode entities that will be skipped. That is why the `accepts` lambda moves out to a shared inline `block_accepts(slot, b, cls)`, and `held_bytes` moves from the mapper's source file into the header. I considered letting the worker threads charge the shared budget directly. That would make the failure point depend on timing, so a budget error could land on a different entity from run to run. Instead, the decoder charges list bytes to a budget of its own. On the mapping thread, `load_decoded` re-charges exactly what `load` would: first `list_bytes`, then the remainder of `held_bytes`, releasing the lists if the second charge fails. Its warnings are pushed under the same `reported[i]` guard, so the output matches the sequential path. The object stays in the decoder's ring rather than in `loaded`, so after mapping `place` has to give back `held_bytes(*obj)` itself.

Edge cases follow from that design. If `pending_error` is already set, `load_decoded` must return null before charging anything. Non-deferred slots still go through `load`. When there is no budget, or the decoder fails to start, the loop falls back to `load` for every entity. A `decode_beside` flag on `Mapper`, default true, is threaded through `to_document` so callers can turn the decoder off. The decoder object is declared after `out` so its threads stop before the list could be dropped.

Tests should compare documents mapped with `decode_beside` on and off: the same entities, the same read warnings in the same order, and, under a tight budget, the same error at the same entity. They should also check that the budget is back to its starting balance once placing ends, which shows that `held_beside` is released on both the mapped and unmapped paths.